Several of the macro test sources no longer match the project's formatting style. Long calls and long `QTest::newRow` data rows run past the line limit, so running the formatter over these files rewrites them. That makes formatting checks fail and mixes style churn into unrelated work. The test files, including the event, e-mail, dispatcher and window tests, should be brought into the layout the formatter produces, so that a formatting run leaves them unchanged. Nothing about what the tests check or how they behave should change: same rows, same strings, same assertions.

Today the macro event tests contain several lines that are too long. Two `QVERIFY(f.db().addMacro(...))` calls, in `endOfOneSlotLeavesTheOthers` and `cancelMacroEvent`, each sit on one line, with the initializer list of `RuntimeFixture::waitLine` and cancel lines included. The `soundPath_data` rows chain `<< stored << played` on a single line per row. None of this is wrong at run time. The problem is that it is not what the project's formatter produces, so any formatting pass over the file creates churn.

The cause is plain layout drift, so the fix is to produce exactly the formatter's output and nothing more. I could shorten the lines by hand in other ways, for example with local variables for the line lists or a small helper for the sound path rows. But that changes the code's shape, and the formatter would still have an opinion about the result. So I take the wrapping it wants. The long `addMacro` calls break after the macro name and align the brace list under the first argument. Each `newRow` chain puts every streamed operand after the first on its own line, aligned on `<<`. That per-operand break is probably a heuristic for `<<` chains of string literals. It also applies to short rows like `"x"` / `"x"` and `""` / `""`, so I accept those as they come out rather than fighting the tool.

The edge case to watch is that no literal changes while it is moved. The backslashes in `"C:\\Sounds\\chime.wav"` and `"\\Sounds\\chime.wav"`, the empty expected value for `"C:"`, and the row names must stay byte for byte the same. If a row name changed, the data tags would change, and so would any selection of rows by name. The same care applies in the other test files that get the same treatment. In the e-mail tests, the SQL `INSERT` and the message containing `"\n.\n..end"` must stay exact. In the dispatcher tests, the monitor line strings, including `"x' OR '1'='1"`, must stay exact. In the window tests, the `Buttons` insert statements must stay exact, and so must the trailing comment on the `qApp->notify` call, which only wraps.

There is no new behavior to test. What has to hold is that every test and every data row still passes exactly as before, under the same row names. A second formatter run over these files should then be a no-op, and that is the real check that the job is done.